Korvane opens with the generic plugin editor. The effect family's own interface never appears: the docked Options and preset-browser panels, the VU meters and the Quality page. Korvane should get that family editor. Closing an instance while its editor is still being built or shown must not touch processor parts that are already gone.

Right now Korvane doesn't override the editor factory, so the base layer builds a plain editor. The old-style preset layer and the HalcyonEffect layer don't override it either. I'll give each layer its own createEditorComponent override. BasePluginOldStyle returns a BasePluginEditorOldStyle, HalcyonEffect returns a HalcyonEffectEditor, and Korvane returns a KorvaneEditor, which for now is just a HalcyonEffectEditor over a Korvane. Each layer names its own editor instead of adding a type switch in the base, so a subclass picks up the closest editor without extra wiring.

The risk is teardown order. The editor reads the processor's parts on the message thread, and the host may destroy the processor on another thread. So every layer's destructor, Korvane's included, calls shutDownEditor() first. In Korvane that call comes before saveUserSettingsFile(), so the editor is gone before the destructor carries on. The base replaces its weak reference with a shared gate guarded by a mutex that a pending build checks. A test should destroy an instance while a build is queued or under way and confirm that nothing runs against freed parts. It should also check that Korvane's editor really is the family editor.